On a case-insensitive file system, registering "A.JPG" after "a.jpg" adds a second row for the same file, because the list's path index keys rows only by exact path. Each folder's case rule should decide whether two paths name the same registered file, so duplicates are refused.

Today the convenience AppendFileRow overload hashes the key with FullPathHash(facts.key), while the index hashes entries with KeyHashOf in Insert, HashOf and IsConsistent. Two spellings of one file on a folding volume get different hashes and never meet. The index now gets PathKeyHash, which hashes the folded path when the row folds case. I want the row facts to carry foldsCase, so that each row's stored hash follows its own folder's rule. A global switch would not work, because folding is decided per folder through FoldsCaseIn. Registration computes the hash itself: if foldsCase is false, it reuses the exact-path hash it already computed for the FindPath check. This overload must agree with that, or its rows land in the wrong bucket and IsConsistent fails.

So I change the default overload to PathKeyHash(facts.key, facts.foldsCase) and update its comment to match. Other callers that build FileRowFacts probably need a look to make sure they set foldsCase correctly. A test should register "a.jpg" in a folding folder, check that "A.JPG" is refused while the same pair in a non-folding folder gives two rows, and check that IsConsistent holds after rows are appended through either overload.